When a copied row points to a model that is not among the copied models, the SQL function `regla` fails with only "sin modelo". That text does not say that a row is at fault, so it reads poorly when it surfaces in an error during a copy or restore. The error should say plainly that a row has no model. `regla` should also keep giving the same results for every other kind of value.

Today `regla` looks up the column by the index in `argv[0]` and runs `Admitir` on the read value. It then ends each case but the last with `return sqlite3_result_...(...)`. That returns a void expression from a void function. It is legal, but it is an odd form and may draw warnings under stricter settings. An unadmitted value gets "valor ajeno al programa". A `Modelo` column is mapped through `copiado->modelos`, and a missing key gets "sin modelo". An integer or double is returned as such. Text is passed back as the original `argv[1]`, and anything else becomes NULL. I want the missing-model text to read "fila sin modelo". Since I am touching this code anyway, I will turn the early returns into one if/else chain. Then each branch sets exactly one result and the function falls off the end naturally.

The mapping must stay exactly the same. Text still returns the value as read, not a re-encoded copy. The model branch still assumes `Admitir` yields a `qint64` for model columns, because it uses `std::get` and not `std::get_if`. I will keep that as it is, but it deserves a look. I should search for any code or test that matches the old "sin modelo" text and update it. A test should make a copy with a row whose model is absent and check that it fails with the new message. It should also check that integer, double, text and null values still come through unchanged.